The save-fault test does what it should, but it has grown hard to read. Small helpers sit at file scope though only one test uses them, and the per-case checks are long. Restoring the file-size limit and checking the leftover file take many lines of manual steps. The child process also picks its temporary folder differently depending on whether the suite runs as root. I want the same cases checked with the same expectations, written more compactly and locally, and the child set up the same way for every run.

Right now `runAsUser` keeps a `uid` and `gid`, overwrites them with the `rvmtest` account's ids when we run as root (creating the account with `useradd` and a nologin shell if needed), and in the child drops privileges and sets `TMPDIR` to `/tmp` only under root. For non-root runs `TMPDIR` stays whatever the caller had, so the same test may lay out folders in different places depending on who runs it. I want one path. I'll hold a `passwd*` that is null unless we are root, drop privileges only when it is set, and set `TMPDIR` unconditionally. The `--shell` option to `useradd` isn't needed: the account only exists so we can `setuid` to it and never log in, so the plain `--system --no-create-home` form is enough. For the exit check, `status == 0` is the same as "exited normally with code 0", so `EXPECT_EQ(status, 0)` says the same thing more simply.

The `ro` and `link` helpers and the `Case` struct exist only for this one test, so I'll move them into it. `ro` gets simpler if it only chmods the folder and returns `x.rvm`. The "read-only folder, writable file" case then lays out the file first with the comma operator, and the "new file" case just calls it. `link` always points at the relative name `real.rvm`. That is a small change for "link to a file", which used to link to the absolute path that `old` returns. Either way the link resolves to `real.rvm` in the same folder, and a relative target is arguably the more ordinary case. The typeOf check still confirms the link stays a link, and the holder check still looks at `real.rvm`.

For the file-size limit, the current code saves the limit, lowers the soft limit to 50000 only for the half-way case, and restores it afterwards. I'd rather set the soft limit on every case: 50000 when `sizeLimit` is set, `rlim_max` otherwise. Each iteration then starts from a known state and nothing needs restoring, even if an earlier case left the limit low. One side effect: if the soft limit started below the hard limit, later cases run with it raised. That happens inside the forked child, so it doesn't leak into the rest of the suite.

The leftover-file inspection becomes a `leftAt(path, fresh)` helper. It returns "none" when stat fails. Otherwise it makes the file readable and reads it, then reports "old", "new" (content starts with the fresh prefix) or "garbled", followed by the octal mode. `snprintf` into a small buffer replaces the `ostringstream`, so `<sstream>` goes and `<cstdio>` comes in. The mode is masked with 0777, so " %o" fits the eight-byte buffer. An empty `holder` compares "" against an empty `left`, matching the fifo, device and folder cases that have no holder.

I'll also move the `ok`/`FileName`/`Changed` expectations right next to the `SaveW` call, since `ok` is only meaningful for the deck branch. The expected prompt string gets built inline from `c.asked` and `c.error`. The order of EXPECTs doesn't matter because all of them are non-fatal.

What the test must keep pinning down hasn't changed: the overwrite question shows only for existing regular files the user can read, and the exact error text comes from the OS message. The file type of the target doesn't change, and the holder ends up old, new with the preserved mode, or absent. No stray temp file is left in the folder. That holds for both the deck save and the settings save, which must stay silent and still end the view.